The tests carry two overlapping helper headers for making take files. The mixer, transport and take-file tests use the older take fixture, with its lower-case writeTake and ramp. Other tests use the project fixture, which already writes takes (with a header name) and builds ramps. Having two ways to write the same file invites drift between them. Move these tests onto the project fixture so that there is one way to write a take file in tests. No test should change what it checks.

The mixer tests include support/takefixture.h. They write takes with writeTake(path, samples) and build sample runs with test::ramp. The project fixture already offers WriteTake(file, name, samples), which writes the recorder's header and then the samples, and also offers Ramp with the same count, first and step parameters. These tests do not care about the take's name, so passing an empty string gives a blank header name. After the header the samples land where TakeFiles reads them, so I expect every assertion to hold unchanged. The other tests that use the old header, for Transport and TakeFiles, get the same treatment.

One thing the project fixture lacks is a raw-bytes writer. The TakeFiles test that checks little-endian decoding spells out its bytes by hand, and so does the odd-trailing-byte test. For those I add a helper to the project fixture that writes a blank header of TakeHeaderSize bytes and then the given bytes verbatim. I prefer that to having those tests pack samples themselves, because it keeps the byte order visible in the test, and that is the whole point of those tests.

The ramp edge case matters. MixBlock runs counts up to 40000 with a step of 7 from -30000, which overflows int16_t. Ramp casts each value to int16_t, so it wraps, and I note that in its comment. Any test that relies on the wrap should still match, since the arithmetic is the same. Once nothing includes takefixture.h, it can probably be deleted, but I still need to search the project for other users. Green test runs are what pin this down.